This mono note-priority module leaves notes stuck in two situations. A note-on with velocity 0, which many keyboards send as a release, is treated as a fresh press. Switching the Mode pin between highest and lowest while a note sounds strands that note, so no later message ends it and a second note can sound over it. Only one note should ever sound. Every note should end once its key is released, whichever way the release is sent.

Right now `handleMidi` branches on `type == kvmidi::noteOn`. A velocity-0 note-on therefore goes through `setHeld` with velocity 0 and then into `noteOnHighest` or the lowest-priority counterpart, as if the key had been pressed. I want to branch on `kvmidi::startsNote(message)` instead, so that a velocity-0 note-on falls into the release path just as a note-off does. I still need to check that the release branch accepts a velocity-0 note-on and clears the slot correctly.

The mode problem comes from the state. Each priority keeps its own sounding note, `currentHighest` with `highestVoice` and `currentLowest` with `lowestVoice`, and only the branch for the current mode touches its own pair. After a switch, the note held by the other pair is never ended. Emitting a note-off when the pin changes would need a timestamp and an output moment that a pin change does not have. So I hand the sounding note over to the new priority at the next note message, before any rules run, and clear the other pair. The voice travels with the note, so its eventual note-off keeps the note-on's channel and keeps to the rule that it goes out no earlier than its note-on. Until a note message arrives nothing changes, which is fine because nothing is decided in the meantime. Notes at or above `tableSize` return early, so they trigger no handover.

The header comments should state that at most one of the two pairs names a note. Tests should cover velocity-0 releases, re-sounding the next held note after such a release, and a randomised session of mode switches that ends with no note left sounding.